The complement window tests include one that only re-checks static layout properties: help context 20 on the window, two frames and the return button, 0 on Cdr_Cadre1, and the fixed-pitch font on several labels. It adds maintenance cost without covering behaviour, so it should go.

HelpContext20OnTheWindowItsTwoMainFramesAndRetour builds a Frm_Complement and checks the design-time values one by one. It checks HelpContextID on the form, Cdr_EnteteBulletin, Cdr_PiedBulletin and Cmd_Retour. It checks that Cdr_Cadre1 is 0. It checks that seven labels use ui::kFixedFont. It exercises no user action. It breaks whenever the layout is touched, even though nothing a user does has changed. Help behaviour is already covered elsewhere in this suite: ChoosingTheMenuEntryOpensTheHelpContents shows that help opens with data 20. I am making the same kind of cut in the detail window tests, where I drop the font and help-context listing and fold duplicated row-building helpers into one.

I delete the whole test rather than trim it, because every assertion in it is the same kind of static check. The help-menu test stays as it is. Once the test is gone, the Controls alias, ui::Label and ui::kFixedFont may have no users left in this file. I still need to check that, along with any includes that only this test needed, so the file builds cleanly without unused leftovers.